The expression parser and evaluator source doesn't follow the layout the rest of the C++ code is moving to. Access specifiers in Parser and Evaluator sit flush at column zero instead of being indented inside the class. Several one-line guards in Evaluator run well past the line length the project uses elsewhere. This matters because a consistent layout keeps reviews focused on real changes rather than whitespace noise. We want this file reformatted to match, with no change in behaviour.

Parser and Evaluator put their public and private labels at column zero. The other classes being brought into line, the assembler, the code-file reader and the test board, are moving theirs to a two-space indent inside the class body. Three checks in Evaluator are written as single long lines, each an early return from fail. One is the negation guard against the int64 minimum. One is the division guard for the int64 minimum divided by -1, which reports "value overflows". The last is the shift-count guard, which builds the message "shift count N out of range (0 to 63)".

My approach is purely mechanical. I indent the access labels by two spaces. I break each over-long guard so the condition stays on the if line and the return fail(...) call moves to the next line, indented one level deeper. I considered adding braces or restructuring these checks. I decided against it because the surrounding code uses brace-less single-statement ifs throughout. The point is to match the formatter's output, not to restyle the logic. Short guards like the division-by-zero check already fit, so they stay as they are.

The conditions, the message strings, the unsigned left shift and the arithmetic right shift all stay exactly the same, so no test should change. The existing expression tests should still pass untouched. The messages for overflow, division by zero and out-of-range shift counts must remain byte-for-byte identical. I'll also check that any other classes using this same flush-left style get the same treatment, so the project doesn't end up half converted.